The text-file tests leave two behaviours unchecked. Nothing confirms that the decoding check accepts the file's own decoding of every byte up to and including the quote, or rejects a Latin-1 reading of those bytes. Nothing covers copying a file that does not exist. Both gaps should be pinned so regressions in decoding or in copy error reporting get caught.

The round-trip test reads a file piece by piece and in one go, and checks the raw bytes through TextFile::readBytes. It never exercises TextFile::decodesTo. I want to take the bytes up to and including the one at quoteAt, or all of them when quoteAt is negative, so that every byte is weighed. Then I check that decodesTo accepts TextFile::decode of that prefix and rejects QString::fromLatin1 of it. The rejection only holds if some row's bytes decode differently from Latin-1. That is probably true of the non-ASCII rows, but it needs a look for any pure-ASCII row, where the two readings would match and the second assertion would fail.

The failure-injection rows cover replace failing at fdatasync and at close, plus copying with and without hard links. None covers a copy whose source is missing. I add a "copy" row with mode -1, which presumably means no file gets created, and no injected fault. It expects "failed: No such file or directory". I still need to check that the test body treats -1 that way and formats the failure message like this.